The game cannot be paused, and it supports only keyboard and mouse. Alt-tabbing away leaves the clock running: enemies keep moving and the player can die unattended. A stray cursor move can also swing the view.

I want P to pause and resume. Losing focus should pause, but not for the spurious focus loss some X setups report as the window opens, nor for one the same event poll takes back. Regaining focus should not resume; a click should. While paused, no time passes, the view stays still and the picture freezes, and resuming causes no jump.

A gamepad should also work. The left stick flies and the right stick looks, with a dead zone. The right trigger or the south button attacks, Start pauses, and Back shows the frame rate.

Controls keeps the view and the cursor bookkeeping as shared static state. It gets it from the window callbacks: onCursorMoved, onFocusChanged and onMouseButton. Today a focus change only matters to cursor tracking. The existing table test, TheViewTurnsByTheDifferenceOfSuccessiveCursorPositions, sends a lone onFocusChanged(nullptr, GLFW_FALSE) and expects the next cursor moves to keep turning the view. Once a focus loss pauses, and a paused cursor is ignored, that case would freeze the yaw. So the test has to play out a real trip away. Focus is gained, then lost, then the poll ends with afterEventPoll. Focus comes back, and a left click resumes play.

The focus rules are the subtle part. X can report a focus loss before the window has ever had focus, so a loss should only count after the window has been focused. A loss followed by a gain within one poll should not pause either. That is why I settle focus once per poll, in afterEventPoll, and do not act in the callback itself. Acting in the callback would pause on every blink. Regaining focus should deliberately not resume, because the click that brings the window back is what resumes. A click while already playing must change nothing.

Pausing must stop the clock, not just hide it. While paused, getDeltaTime should return 0. On resume, the first frame should cover only its own time, 0.25 and not 3 plus 0.25, so nothing lurches forward. Cursor motion while paused must not turn the view. Only the move made after resuming should count: one -60 pixel move after P again takes the yaw from 90 to 140. The time the HUD shows for the frame rate still needs the real frame length, so the level reads getFrameSeconds for that. The level also skips its updates and physics while paused, keeps only the frustum following the window size, and draws the paused line.

For the gamepad, the test fixture already fakes input through keys, so it gets a pad state the Controls read each frame. The left stick gives movement. Full forward matches the keys' speed of 6 units per second. The 0.15 dead zone is cut out and the rest rescaled, so halfway through the live range gives half speed. A diagonal is capped to the same length. A held key wins over the stick. The right stick turns the view at a fixed rate: rx of 1 for 0.5 s takes the yaw from 90 to 30. Pitch clamps at the camera's 80 degree limit. Start and Back act on the press only, so holding Start across two frames stays paused. Holding Back across two frames leaves the frame rate shown instead of toggling it twice. A pad plugged in mid-play starts working at once. A pad pulled out mid-push stops moving and attacking, and keeps only the turn already made, 12 degrees from the one 0.1 s frame.

The demo format has to record pause and pad state per frame so replays match. The header also gains the field of view, mouse inversion and the dead zone, with their validation messages.

Each test is a table of cases run from resetSharedState and a fresh Controls. It checks the paused flag, the last frame's delta time and the yaw for pause. For the pad it also checks speed along forward and right, pitch, the frame-rate flag and the attack flag. Afterwards it clears keys.pad so later tests see no gamepad.